The viewer is getting a sector map on Tab, where each hex is a catalogued key. Today the catalogue can only be asked about one key at a time, or for a key's neighbour. The map needs the names of every key in a sector's range in one go, without blank entries. When the catalogue is unusable, the answer should be "nothing" rather than an empty map.

Today ViewerCatalogue answers entry, startNaming and neighbour one key at a time. A map of a sector would need one round trip per hex, and each of those goes through the worker thread. I'll add a range query, names(first, last). It walks the catalogue with forEach in key order and stops at the first key past last, so it doesn't read the whole file. It keeps only entries in the range whose name is non-empty. When usable() is false it returns nullopt. When the read fails it calls sayFailure and returns nullopt; otherwise it calls succeeded(). That keeps "no names" separate from "could not read". The worker gets a Names kind with a last field on the request. CatalogueActions posts the request and holds the answer until the main loop takes it and hands it to the map.

The test should pin down the bounds exactly. Both ends are included. A key below first and a key just above last are left out, and so is a key with an empty name. A range that holds no entries gives an empty map and no status lines. A catalogue constructed with used=false gives nullopt.